When the share file system is torn down at program exit, the SMB library can still emit diagnostics while its context is freed. Today the log handler looks up the current share settings on every message, and at that point the settings may already have been destroyed, so shutdown can touch freed state and misbehave or crash. Library messages should keep honouring the configured debug level while the file system is alive and picking up new settings. Nothing the library says during or after teardown should reach settings or a file system object that no longer exists.

Right now the library's log callback is a free function, logLibraryMessage, registered with a null data pointer. On every message it calls shareSettings() and prints to stderr only if debugLevel is above zero. The context is freed in the SmbShareFileSystem destructor with smbc_free_context, and the library may well log while it closes connections there. If the file system outlives the settings, which is probably the case for a long-lived object destroyed late at exit, that lookup reaches an object that is already gone. The dependency on shareSettings() from inside a callback the library can fire at any moment is the real fault.

My plan is to keep the debug level in the file system itself, in a new member m_debugLevel. I set it when the context is created, before I hand it to smbc_setDebug, and refresh it in noticeNewSettings, where the level is already re-applied when the settings generation changes. The callback becomes a static member that receives this as its data pointer and reads the stored level. I could instead cache the level in a global. But the context already carries this object as user data, so tying the level to the object that owns the context keeps one source of truth per context and avoids shared mutable state.

Passing this exposes a second problem. The library keeps the callback and its data pointer, and I can't count on it dropping them at the moment the context is freed. So in the destructor, before smbc_free_context, I replace the callback with a no-op lambda and a null pointer. After that, neither this object nor the settings can be reached through the callback. The catch is that messages produced during the free itself are silenced even at a positive level. I accept that over risking a dangling pointer. smbc_setOptionDebugToStderr stays set to 1 as before.

A test should cover three things. Destroying the file system after the settings are gone, with a positive debug level, must not touch the settings. A new settings generation must change which library messages appear. At level zero, nothing should be printed. I still need to check whether anything else in the project refers to the old free logLibraryMessage.